Tearing down a large value tree spends too much time on the memory accounting: every freed block updates the shared free counters with two atomic additions. Teardown should cost less while keeping the byte and block totals exactly the same.

Today `tearDown` walks the pending collection and structure lists. For each child it calls `memory::release` on blob data, on string records (through the intern table's `release`), and on each container's data array. Every one of those calls bumps the two free counters atomically, so a tree with many nodes pays two atomic operations per block. A teardown loop only frees and never allocates, so the counts can pile up locally and be published once. I want a small RAII type in the memory header that frees each block at once, sums its usable size and the block count, and adds both to the counters on `flush()` or in its destructor. It should not be copyable, so no count is published twice.

The frees themselves stay immediate, so live memory does not grow. Only when the counters catch up changes. This means `InternTable` needs a `release` overload that takes the batch. I'll move the shared table-removal logic into a private `remove` so the two overloads don't drift apart. `releaseChild` and `tearDown` pass the batch through. The `releasePayload` entry point probably needs to own a batch too, but I still need to check that. While I'm in this loop I'll also walk the children last to first and prefetch the next node's record, since that record is usually cold. A test should check that after a batch goes out of scope, the freed byte and block totals match what per-block `release` would have reported, and that an explicit `flush()` followed by destruction does not count anything twice.